A screen reader user cannot play KOLMARET today. Moves are made and refused silently, a win is only drawn on the board, and a hint appears only as text on screen. The board cells, the side panel's move buttons, the move number and the turn disc have no names a reader can speak. The game should speak every move, by either side, along with refusals, the winning line and hints. It should let the player ask what is stacked under the cursor with the I key, and it should name the panel's controls. That makes the game playable without sight.

Today MainWindow connects the controller's actionsChanged, won and inform signals, and nothing reacts when a move happens. ShowHint only sets hintShown_ and calls ShowHintText, so the hint reaches the screen and nothing else. No accessible interfaces are installed, so Qt builds its default ones for the board and the panel widgets. Those default interfaces know nothing of tiers, stacks or the cursor. The cause is plain: no part of the window turns game events into speech.

I am adding an Announcer owned by the window and connecting it to the controller's moveMade signal. That signal carries the move, the outcome and the state from before the move. I hook moveMade rather than the won signal because one handler then sees every move, the computer's included, and refusals too. For Outcome::Refused I speak a refusal built from the earlier state and the settings, then stop. Otherwise the text names the mover's colour from before.CurrentPlayer, since the current state already has the next player. On Outcome::Won I append the first winning line, but only when State().Winner is nonzero and WinningLines returns something. If either check fails, only the move is spoken, never an empty win phrase. The hint speaks the same move words used elsewhere.

The board's custom accessible interface has to be installed first. Qt keeps the first interface it builds for a widget, so I call InstallWidgetAccessibility and InstallBoardAccessibility at the top of the constructor, before any child widget exists. I create the announcer after CreatePanel so board_ already exists when I connect its new stackAsked signal. That signal comes from the I key in BoardView's keyPressEvent, with no modifiers. I read the stack from ShownState() rather than the model, so the reading matches what the board currently displays. BoardView also needs to send focus and cell-change notifications. SidePanel needs names for its buttons and status, renamed when the move number or turn changes and when the language changes.

Tests should check a few things. A refused move produces only the refusal text. A winning move gives move and win joined by the "move, then the win" format, and a win with no lines gives the move alone. The colour named is the mover's, not the next player's. A hint speaks the hinted move. Pressing I, and not Shift+I, emits stackAsked with the cursor cell. After a language change, the panel names are in the new language.